The author's reference sorts the commands into four groups: Program, Music, Pictures and Scene. The command schema has no record of which group a command belongs to. Any tool that lists or documents commands has to keep its own copy of that grouping, and that copy can drift from the opcode list. Each described opcode should report its group, and the grouping should live in the same single place where every command is already defined. That way a newly added command cannot be left without a group, and listings can follow the reference's arrangement.

Today every command comes from one X-macro list, FX_OPCODES. Each row gives the number, name, nesting level, record size, what the command declares, and a one-line purpose. The Opcode enum, the schema rows and the handler table are all generated from that list. In the table builder, FX_OPCODE_ROW turns each row into an OpcodeDesc by positional aggregate initialisation. Unassigned numbers get a default descriptor with an empty field list. The descriptor knows nothing about which part of the engine a command serves.

Could the group be derived instead of stated? The numbering rules that out. TimeSpan (19) is a music command sitting between ShaderDef (17) and BlendMode (23). Shaper, Filter, DelayLine and ModSource (29 to 33) sit among picture commands. Camera and MaterialDef fall inside runs of render-state opcodes. Nesting level does not help either, since level 1 holds tempo, draw passes and cameras alike. A separate side table keyed by opcode is the other option. It would reintroduce exactly the drift the X-macro exists to prevent. So I am adding a column to FX_OPCODES after the declares column, plus a matching enum with Program, Music, Pictures and Scene. That keeps every fact about a command on its one row, and a row missing the column fails to expand.

Most assignments follow the reference's grouping directly. The stream's skeleton goes to Program: End, ProjectStart, FrameEnd, FrameStart, Block, Return and Call. Tempo, Track, the pattern and envelope commands, the devices, SongEnd, MasterMix and TimeSpan go to Music. Targets, shaders, draw passes and render states go to Pictures. Camera, CameraMotion, MaterialDef, MaterialUse and ObjectTransform go to Scene. The field gets a default member initialiser of Program. The builder's loop for unassigned entries also passes Program explicitly, which keeps the positional initialiser in the same shape as the generated rows. Those entries have no name, so their group only needs to be harmless.

The positional initialiser is the delicate part. The new member sits between declares and purpose, so both the default-entry initialiser and FX_OPCODE_ROW have to place Subsystem::subsystem in that slot. A mistake there is probably caught at compile time, because an enum does not convert to a string_view. Every other expansion of FX_OPCODES also has to take the extra macro parameter, including the Opcode enum generator and the NAMECommand handler table. I still need to check each of those. The comment above the list should mention the new column.

While in the schema, I noticed that CopySampler's filter field is limited by In(0, 2), yet it is given the whole kSamplerFilters code list. That list probably holds more names than the field's range allows. Limiting the codes to the first three would keep the text form from offering names the field cannot hold. It is a small, separate fix that belongs alongside this one.

A test should check Describe for a few telling opcodes. It should confirm that Camera and ObjectTransform report Scene, that TimeSpan and Shaper report Music despite their numbers, that DrawPass and CopySampler report Pictures, and that Call reports Program. It should also check that an unassigned number reports Program. A sweep over every named opcode comparing against the reference's grouping would pin the whole column. Another test should confirm that CopySampler's filter exposes only three code names.